The key list dialog and the device description always show key names such as the modifier keys, Space and the arrow keys in Russian, even when the interface runs in another language. These worded names should appear in the user's language, like the rest of the window.

Today TfmKeyList fills its list by passing each ListedKey's Name through QString::fromUtf8. The worded names therefore reach the screen exactly as written in the core table, and nothing ever translates them. The description in TfmExAbout::Describe comes from DescribeDevice, which probably builds its lines the same way. Core code has no Qt context, so the Russian texts need to live where the translation tools can find them. I plan to name each worded key in the key list header as an inline constexpr string: the Control, Alt and Shift pairs, Space, the four arrows, the two Start keys and the menu key. Elsewhere in the project there is already a pattern of static_asserts that check each core constant against a QT_TRANSLATE_NOOP entry in the "core" context. That pattern lets lupdate pick up the strings and fails the build if the two copies drift apart. I will follow it here rather than make core depend on Qt.

The StandardKeys table probably needs to use these constants for the worded entries. The dialog then shows each name through CoreText, and DescribeDevice gets a CoreTranslator. Plain characters such as letters can go through the same lookup and come back unchanged when there is no translation. A test should check that every worded entry in StandardKeys points to one of the new constants. It should also check that an untranslated lookup returns the Russian text as it is.